When a list mixes numbers and texts that are not numbers, the smallest and largest element can change with the order of the elements. Mixed elements should follow one consistent order, with all numbers first, so the extremes stay the same however the input is arranged.

Today `compare` orders two `Ranked` elements by value only when both are numeric. In every other case, including one number against one non-numeric text, it compares the number's standard text from `format.toText` with the other element's text, character code by character code. That relation is not transitive. Take 2, 10 and "1x": 2 is below 10 by value, "10" is below "1x" as text, and "1x" is below "2" as text. That makes a cycle, so any scan that keeps a running minimum or maximum gives an answer that depends on where it starts.

I can keep the numeric and text-to-text rules and only change the mixed case. There, the numeric element always sorts first. The result is a total order: numbers by value, then non-numeric texts by code. How empty elements fall depends on what `rank` decides for them, and I leave that as it is.

Tests should feed the same mixed set in several orders and check the minimum and maximum are identical. They should also check that a number sorts below a text such as "1x", and that pure texts still order by code.